In takeInputMessage, the loop that feeds each byte of a device message to parseByte is crammed onto one over-long line. That makes it hard to read and review next to the surrounding code. It should be wrapped to a readable width, with behaviour left exactly as it is.

takeInputMessage takes the low byte of message.packed as the status. For anything below 0xF8 it first calls endOpenDump. It then works out a length: 1 byte for real-time statuses at or above 0xF8, 2 for the 0xC0–0xDF range, and 3 otherwise. Finally it feeds that many bytes, lowest first, to parseByte with InputSource::device and message.arrivalMs. The problem is only that the for statement and its body share a single line that runs well past the width of the rest of the function.

I'll put the parseByte call on its own indented line under the for header. I won't add braces, because a single-statement body without them matches the one-liners elsewhere in the function. Nothing about the shift, the byte order, the length bounds or the arguments changes, so parsing behaviour is identical. No tests need updating. Any existing test of multi-byte message parsing should still pass as it is.